Saving a drawing rewrites the whole file from the parsed XML tree, so bytes the user never touched can change. CRLF line endings, a byte order mark, single-quoted attributes and UTF-16 text are not guaranteed to come back as they were, even when only one path moved. After a save, the file should differ from the one that was read only in the attributes (and element names) of the elements whose art changed. A save should also refuse to write an attribute that a drawing reader would reject, and replacing the file should keep what the user gave the old one, telling the user when it cannot.

Today `Drawing::writeBack` edits the libxml2 tree in place. It calls the local `setAttribute` and `removeAttribute` helpers, and `xmlNodeSetName` when a basic shape becomes a `path`. `Drawing::text` then writes the whole document back out through an `xmlBuffer`, using the document's declared encoding. That keeps the other elements and their attributes, but the result is whatever libxml2's writer produces from the tree. The parser has already normalised line endings, and the writer picks its own quoting, so CRLF files, single-quoted attributes, a byte order mark or a UTF-16 file cannot be expected to survive a save byte for byte. The header comment promises that "everything else in the file stays as it was", and at the byte level the code cannot keep that promise.

Changing serializer options will not fix this, because what was lost is lost at parse time. My plan is to keep the text as read in a new `source_` member, set in `fromText` once reading succeeds. Every change `writeBack` makes becomes an edit recorded against a node: set an attribute, remove one, rename the element. `text` then asks the edits to apply themselves to the source. When that works, the result is the original bytes with only those spans replaced. When it cannot be done, `applyTo` returns nothing and I fall back to the current whole-tree output, so a save never fails because of this. The tree probably still has to change too, since the next save measures against what was written. That belongs in the edits type, so its methods take the node. Whether every way of opening a drawing goes through `fromText` still needs a look, because otherwise `source_` stays empty.

The hard cases sit in the edit application, not in this file, but I want them in mind. The first is encodings. A new `d` or art-data value has to be written in the file's own encoding, UTF-16 included, after the mark. The second is non-ASCII art data, such as a dictionary value "café" in a UTF-16BE file. The third is escaping quotes in values to match the attribute's original quote character. The fourth is renames, which must change the end tag too when the element is not self-closing. The last is edits across several saves of the same drawing.

Moving to text edits also lets me catch a limit the tree never checked. libxml2, with its limits on, refuses attributes longer than 10,000,000 bytes, and so does our own reader. A large drawing's art data or path data could cross that and produce a file we cannot reopen. The edits can report the first node and attribute over the limit. `save` then fails with a message naming the element and attribute, saying it "would be longer than a drawing reader takes (10 MB in one attribute); not saved".

To keep this file focused, the JSON handling moves out to its own unit. That covers building the per-subpath text, reading it back with the same validation, and an `ArtEntry` with `tags`, `dictionary` and `empty()` in place of the pair of maps. `ArtDataText` and `placeInto` switch to the named fields. `writeFileReplacing` moves out as well and gains a `notice` out-parameter for telling the user about what it could or could not carry over from the old file. `save` gets an overload that passes the notice through, and the old two-argument form stays as a wrapper.

Tests should pin down the byte-for-byte promise across CRLF, a BOM with single quotes, UTF-16LE, and a tagged UTF-16BE file with a non-ASCII dictionary value. Each reopen should also find the moved anchor and the dictionary intact. The replacing tests should cover the umask for a new file, the kept mode and group, the notice and error texts, and that no dot-prefixed temporary file is left behind.